Two comments in the game state header still name the old locations of the deeper search and the autosave code (com/deep_search.h and records/autosave.cpp). Since the source tree has been reorganised, they now point readers to files that no longer exist there. They should name where the code lives now.

In this header, the comment on 最強レベル sends the reader to com/deep_search.h for the search behind strengths 4 and 5. The comment on the 自動保存 bookkeeping points to records/autosave.cpp. Other files now include "engine/deep_search.h", and the new turn and opponent headers sit under engine/ and game/. So these two comments are stale references from before the move. The fix is to rewrite them as engine/deep_search.h and game/autosave.cpp. No code changes: the constants and fields stay as they are.

The deep search path is confirmed by the includes elsewhere. The autosave path is only inferred from the game/ directory the other new headers use, so I still need to check that game/autosave.cpp really exists. While I'm at it, a search of the whole tree for any remaining "com/" or "records/" mentions is worthwhile. No test applies beyond the build still succeeding.